Links that the resolvers return are being rewritten: spaces become %20 and any byte of 0x80 or above is percent-escaped. Because the saved file name is taken from the link, a clip called "my clip.flv" or one with accented letters ends up on disk under an escaped name. The link should come back exactly as the page gave it, spaces and non-ASCII bytes included, so the saved name matches what the site shows. A link holding a control byte such as a line break must still give no link at all, for every site.

Every resolver passes its result through MakeLinkSafe. Today that function has two jobs. It refuses any link holding a control byte (NUL, CR, LF, tab, 0x01, 0x1f, 0x7f) by returning "", and it percent-escapes spaces and every byte of 0x80 and above. A link of "http://a/b c" comes back as "http://a/b%20c", and the UTF-8 pair for é comes back as "%C3%A9". Characters that are already escapes, along with ?, &, quotes and angle brackets, pass through untouched.

The escaping is what causes the trouble. The saved file name comes from the link, so whatever MakeLinkSafe produces ends up in the name on disk. A page that names its clip with a space or an accented letter yields a file full of %20 and %XX sequences, which is not what the user saw on the page. The fetched page bytes are already kept exactly as fetched, so only this escaping step makes the link differ from the page.

I could keep the escaping and decode the name again later, but that can't be undone cleanly. A link that already holds a literal %20 is left alone today, so after escaping there is no telling which %20 came from the page and which one we added. Decoding would change names the site really gave. The simpler rule is that MakeLinkSafe only rejects control bytes and returns everything else byte for byte. The existing "%20?x=1&y=\"'<>" case should come out unchanged, as it does now. Whether the download step needs the link escaped before it goes on the wire is something I still need to check in the fetching code.

The rule has to hold the same way for every site. For Google Video, YouTube, Bolt, AngryAlien, ThatVideoSite, IFilm, Break, Blip, DailyMotion, PutFile and ZippyVideos, a page value with a space must now give the link with a literal space, for example "http://a/ b" or the Break path ending "n .flv". A value with a line break must still give "". MySpace builds its path from the address, so " 6" should appear as "6 /54/12345 6.flv", and "\n6" should still give nothing. The YouTube identifier case with a space now keeps "ab c". The AngryAlien case with a raw 0xE9 byte should return that byte as it is.

Letting raw high bytes through means the file name can now carry Unicode that was escaped before. That includes invisible bidirectional and format characters, which could make the shown name differ from the saved one. So CleanFileName probably needs to drop characters such as U+200B, U+200F, U+202A, U+202E, U+2066, U+2069 and U+FEFF. It should keep their neighbours, such as U+2010, U+2065, U+206A and U+FEFE, and fall back to "Enter File Name" when nothing is left. The header comment that documents the resolver contract also has to change. It should say that a link with a control byte is "" and every other link is returned as the page gave it, with no percent-escaping.

The tests should pin down the new contract exactly. MakeLinkSafe keeps spaces and UTF-8 bytes, still returns "" for each control byte on the list and for empty input, and leaves existing escapes alone. Across every resolver, a space survives and a line break yields no link. I'll rename the tests so their names state the new behaviour rather than the old escaping rule.